Saving a project builds a fresh string for every number it writes: coordinates, counts, colours and point lists. These are nearly all of a file. Numeric child elements should be written without that per-number allocation, and the file bytes must come out exactly as they do now.

Today the XML text writer's writeTextElement and its private writeEscaped take only a const QString&. The project file writer therefore has to turn each coordinate, colour or count into its own QString from formatReal or QString::number before it can hand it over. I want the project writer to fill one reusable scratch buffer and pass a view of it. So writeTextElement(QLatin1String, …) and writeEscaped should take a QStringView. An inline QString overload forwards to the view version, so existing callers keep compiling and behave the same. Inside writeEscaped only constData() becomes data(). The const QString& name overload stays as it is.

The risk is output drift. Negative zero must still go through the 'g' path. Large values and exponent forms in point lists must match formatReal and formatPointList. Colours must match Colour::name(). A test should write a document containing values like 12.5, -0.0, 1e7, -2.5e-7 and a colour such as 0x0a0b0c, then compare the file text against those formatters.